The Windows platform code fails a clang-tidy run. It reports an integer-to-pointer cast when a stored native handle is turned back into a HANDLE. It also flags temporary string building when the temp-file name is assembled. Make these spots lint-clean without changing behaviour, so the check stays green.

The helper H takes an intptr_t and does a reinterpret_cast to HANDLE. clang-tidy reports this as performance-no-int-to-ptr. The cast is deliberate: the headers store the handle as an integer so they don't need windows.h, and changing that layout is out of scope. So I suppress that one check on that line with a NOLINTNEXTLINE and a short reason. The other Windows file has the same helper and needs the same marker. In AtomicFile::Open, the candidate name is built by chaining dir + "." + name + suffix. That creates a series of temporaries, which the performance checks dislike.

Starting from a copy of dir and appending ".", name and suffix builds the same string in one buffer. The result has to stay byte-for-byte identical: folder, a dot, the name, then the ".%08x.tmp" suffix. Otherwise the temp file lands in a different place. The retry loop and CreateFileW with CREATE_NEW stay as they are. Nearby, reserving the vector in Utf8Arguments is a similar cleanup. A test only needs to confirm that Open still creates its temp file next to the target.